The start-up routine in Form1::charger is littered with numbered step comments. Many are empty ("// 3.", "// 5.", "// 7."), and some describe things that are no longer true there, such as the application folder being computed elsewhere. Readers can't tell what each block does. The comments should say, briefly and accurately, why the non-obvious steps exist.

Right now charger shows the splash, opens the speech kit and stores its returned rate in etat_.vitesse_defaut, and reads the master code from etat_.dossier_appli. It then lists the books, opens "nouveau.mdbase" as the current book and reads its page. After that it shows the image, sets Timer1p1 to 100 ms and stops it, maximizes the window and clears the current pupil and group. Every step carries a number like "// 4." or "// 9.", and most carry nothing else. Those numbers look like a checklist that was copied over and never filled in. Comment 2 talks about the application folder but sits above no code of its own, and comment 4 restates what etat_.chemin obviously does. Numbering also breaks as soon as someone inserts a step.

I'll drop the numbers and the empty markers, and keep a short sentence only where the intent isn't obvious. That means the splash, the speech kit's rate becoming the workshop default, "nouveau.mdbase" being a placeholder book whose first page is shown until the pupil chooses one, and the pupil and group staying at EtatSorbel::aucun until they're picked on the exercise page. Timer, window and image calls read fine without comments. This is comment-only: statement order and behaviour stay identical, so there is nothing new to test beyond the code still building.